The note store takes far more disk space than it should when notes are long, and loading it is slower. Stores holding notes of around 10 KB grow much larger than the text they contain. Storage should stay compact and fast for long notes.

Right now every connection sets pageSize to 16384, and the comment says large pages keep long notes in few overflow pages. The rest of the setup is a DELETE journal with synchronous FULL and mmap, plus a busy timeout of 3000 ms. With a store full of roughly 10 KB notes, 16 KB pages come out about 70% larger and slower. The likely cause is that each note's tail fills only part of an overflow page, and the unused rest of a 16 KB page is wasted. Dropping pageSize to 4096 limits that slack to at most a small page per note.

I'll keep the DELETE journal rather than switch to WAL. WAL measured no faster here, and it needs a writable folder even to read. The comment should record both reasons so neither choice gets reversed later. Page size only applies when a database is created, or after a VACUUM, so I should probably check how existing 16 KB stores get migrated. A test should pin down that a new store reports a page_size of 4096.